The public request builders and request tables on the TFTP, STUN and SIP UDP probe classes have generic names (BuildRequest, kBindingRequest, kRegisterProbe). We want each to carry its protocol's name, so a search or a reader can tell them apart. The bytes on the wire must stay exactly the same.

Right now TftpTest exposes a static BuildRequest that writes the read request into a buffer and returns its length. StunTest holds a fixed kBindingRequest table of kRequestLength bytes, and SipUdpTest holds a kRegisterProbe string. The names only say what each thing is inside its own class. At a call site like the unit test or the end-to-end gateway test, a grep for "BuildRequest" or "kBindingRequest" is ambiguous. I'm renaming them to TftpTestRequest, StunBindingRequest and SipRegisterProbe, so each name carries its protocol. I'm leaving kRequestLength alone because it is scoped per class and used the same way everywhere.

This is a pure rename. I have to update each header declaration, each out-of-class definition, the SendProbe and Run call sites, and the SIP static_assert on sizeof, which names the table. I also have to update both test files. The existing byte checks still pin the behaviour and need no new expectations: a TFTP length of 21 matching kTftpRequest, 20 STUN bytes matching kStunRequest, and the SIP string at kRequestLength matching kSipRequest. Other callers in the project probably need a quick search too.